For run-length encoded bitmaps, the pixel data is placed by the header's image size or, without one, as everything to the end of the file. Only the layout view corrects this, and only when the image size is zero. The pixel region an RLE bitmap reports should end where its stream actually ends. Every consumer (layout, checks, decoder) should then agree, even when the header's image size is wrong.

Today `LocateRegions` treats every compressed encoding the same way. The claimed pixel length is `sizeImage` when it is non-zero, otherwise the rest of the file after `start`. The layout code patches over this with its own scan, but only when `sizeImage` is zero. So a bitmap with a wrong image size keeps a pixel region that disagrees with the stream. It can run past the end code into a profile, or stop short of rows the decoder still reads, and nothing else sees the corrected range.

I want the stream's real extent to be part of the format itself. `LocateRegions` now takes the file bytes. For `IsRunLength` encodings it measures from `start` to the end of the stream with a shared stream walker, and the layout uses `format.pixels` directly. Because `start` can lie past the file's end, I subtract `std::min(start, fileSize)` so the length never wraps. How `RleStreamEnd` behaves for such a start, and for a stream that runs out before its end code, still needs a look. A cut stream must still leave the checks reporting an error.

Once a region can overlap another, the layout has to trim the later element so every byte still belongs to exactly one part. The decoder's row handling also needs to follow the stream's own row moves. Tests should cover an RLE bitmap whose `sizeImage` is larger and one where it is smaller than the stream, one without an end code, and one whose `offBits` lies past the end of the file.